Two places decide separately whether a path is full, and they disagree. One refuses "\\?\C:\..." and "C:/..." but accepts any alphabetic drive letter. The other accepts both forms but only A to Z. The same path should get the same answer everywhere.

Today there are two private `IsFullPath` functions. The one beside `KindAccess` accepts a drive path only when `iswalpha` passes and a backslash follows the colon. It accepts a share path only when the third unit is not '?', so every "\\?\..." path counts as relative. The one in the argument-reading code allows only letters A to Z in either case, takes '/' or '\' after the colon, and treats "\\" followed by anything but a third backslash as a share. That covers "\\?\C:\..." too. I am keeping the second rule because a device path really is full. I am moving it into the file-name helpers, next to `IsFileUnderFolder` and `PlainPath`, and removing both copies.

Both callers must include the file-name header, and the startup code's behaviour changes for "\\?\" paths and slash-separated drive paths. Tests should pin down these cases. "C:\x", "c:/x", "\\server\share" and "\\?\C:\x" count as full. "C:x.exe", "\\\x", "\\" and a non-ASCII letter before ":\" do not.